When the connection server program named in the PARTcon setting cannot be started, nothing tells the user, and the connection attempts still run and wait for a server that will never come up. The failure should be reported, naming the program, and the waiting skipped.

PrepareConnectionServer sets the wait cursor and goes on only when g_DdeFailed is set. It reads PARTcon and, if the value is not empty, starts it through qv::StartProgram with two single blanks as arguments. The return value is ignored. Then the loop runs kConnectionServerAttempts times and sends DdeExecute to kConnectionService each time. If the program path is wrong, the user sees the wait cursor during every attempt and gets no word about why. The same failure is being handled at the other start sites, such as the basket, Wellor, the drilling manager and the second instance, so this site should match them.

I will check the result of StartProgram. When it fails, I call qv::SayProgramNotStarted(server), which means including foundation/command_paths.h, and return before the loop. An empty PARTcon is a different case: nothing is started and the attempts still look for a server that comes up by itself, so that path stays as it is. The early return leaves the wait cursor set, so I still need to check how the caller restores it. A test should show that a start failure gives exactly one message naming the path and makes no DdeExecute attempts, and that an empty setting still runs every attempt.